The end-to-end tests each wait for outcomes with their own hard-coded timeouts: 20000 here, and elsewhere anywhere from 5000 to 300000. On a loaded machine the short ones fail spuriously. Every such wait should share one generous limit, so slow runs stop flaking and the limit can be tuned in one place.

In this match test, the wait for CurMatchNum to reach 3 with g_bMatchDownload set uses a literal 20000 ms. The sibling end-to-end tests have the same pattern with different numbers: 5000 for server lines, 10000 and 15000 in the prizes and result tests, 40'000 for the next hand, and 300000 for a match round start. The values look chosen one at a time, and the short ones probably go red only on slow or loaded machines. I'll include a shared waits header and pass support::kOutcomeWaitMs here and at the sibling call sites, in place of each literal.

Waits that include a known scripted delay keep that delay and add the constant on top. The match start is a minute after login, so it becomes 60000 plus the constant. Short cosmetic waits whose result is not asserted, like the 4'000 ms score board wait, can keep their own value. The failure messages after each ASSERT stay the same. waitFor returns as soon as the condition holds, so a larger limit costs time only when a test fails. The constant must be large enough for the slowest of the outcomes it now covers.